The bignum natives in the stdlib still wrap their digit arrays in untyped externals. A bignum value carries only a forget callback and a bare pointer, so nothing ties it to its kind, and each release prints its own diagnostic line. Other native modules (files, bitmaps, the To7 emulator) are moving to typed external records and named native tables. Bignums should follow the same scheme so that all native records are declared and handled the same way.

Today `bigForget` logs a LOG_DIAG line and frees the digits. `_bignumGet` calls `externalRecord`, which returns the pointer without checking what kind of record it is. `bigPush` pushes nil for a null array; otherwise it calls `stackPushExternal` and frees the digits itself if that returns NIL. `bigReturn` relies on `bigPush`. Registration passes the row array and `NATIVE_COUNT` straight to `memoryAddNative`.

I'll define a static `ExternalType` named "bignum" whose release only calls `bignumFree`. `_bignumGet` will use `nativeRecord` with that type. `bigReturn` will go through `nativePushRecord`, which `bigPush` then no longer needs.

The file, bitmap and To7 modules are being converted the same way, so the pattern stays consistent. The helper probably now covers both the free-on-failed-push case and the null-pointer case. I should check that it pushes nil for a null record, because callers of `bigReturn` rely on getting nil back when an operation yields no result.

Registration becomes a `NativeTable` named "stdlibbignums", passed to `memoryAddNative` with a null last argument. The per-release diagnostic line goes away, as it does in the other modules.

A test should cover three things. A bignum result round-trips through `_bignumGet`. An operation that returns no array yields nil. Dropping a bignum frees it exactly once, including when the push itself fails.